When a print job fails and the report engine has a message about it, the error box shows only the engine's wording, and our own explanation of the error code disappears. For example, a full disk says only that the PDF printer cannot write, not that printing failed. Our text should come first, with the engine's cause after it when that adds something. Codes we have no text for should show just the engine's cause. Separately, when a screen preview is aborted, its preview files stay on disk. The preview should not be shown, and its files should be removed.

Today `PrintLoop::errorText(code, job)` asks the engine for its cause with `LlGetErrorText`. Only when that is empty does it fall back to the program's own text from `errorText(code)`. For every other code it returns the engine's cause alone. `LL_ERR_EXPRESSION` is the one exception: it gets the cause plus a fixed hint to open the design mode with the "Bearbeiten/Layout" button. So once the engine says anything, the program's own sentence for the code is lost, even though it is what tells the user what kind of failure this was.

I want to build the message in a fixed order. The program's text comes first. The engine's cause follows on a new line. If the cause is empty, or already appears in our text, the text stands alone so nothing is said twice. Codes without a description of their own are the tricky case. For those, `EngineErrorText` falls back to "Zu diesem Fehler ist keine Fehlerbeschreibung vorhanden.", and putting that in front of a real engine cause would just be noise. To find those codes I could keep a separate list of the ones that have text, but that would repeat the switch and drift apart from it. Instead I'll put the fallback sentence into one constant, used by both the `default` branch and a small `hasOwnErrorText` check that compares against it. The expression special case then goes away, and that code is handled like any other. I still need to check whether its own text in `EngineErrorText` carries the design-mode advice that the old hint gave.

The preview has a related gap. `showPreview` displays and then calls `LlPreviewDeleteFiles`. Both call sites skip it entirely when `m_aborted` is set: the list path checks `!m_aborted` before calling, and the label path short-circuits on `m_aborted`. So an aborted preview never reaches the delete, and its files are left behind. I'll rename the function to `endScreenOutput` and move the abort check inside it. It only displays when not aborted, and it always deletes the files afterwards. Both call sites then only check `setup.toPrinter`. The declaration in the header has to follow the new name.

On edge cases: a cause identical to our text must not be shown twice, which the contains check covers. A code with neither text nor cause still shows the fallback sentence. A failing `LlPreviewDisplay` still returns through `fail` before the delete, the same as now. Existing tests that expect the engine's cause alone will need updating. The real-engine full-disk test with code -12 should now expect the printing-failed sentence, then the PDF folder message on the next line.

The tests should cover a table of cases. `LL_ERR_PRINTING_FAILED` with an empty cause shows our text. The same code with "Papierstau" shows our text, a line break, then the cause. The same code with a cause equal to our text shows it once. An unknown code such as -50 shows the engine's cause alone, or the fallback sentence when the cause is empty. The stub engine needs a settable cause for this. For aborts, set off by scripting `LlPrintSetBoxText` to return the user-abort code, a test should check, for both lists and labels, that `LlPreviewDisplay` is never called, that `LlPreviewDeleteFiles` comes after `LlPrintEnd`, and that everything ends up closed.